Grading a printed bar code always renders the picture at a fixed four pixels per printer dot. For a long bar code at 600 dpi, or one with a wide narrow bar, that makes a needlessly large picture and slow grading. The resolution should follow the narrow bar: about twelve pixels to it, between one and four per dot. A printer setting that asks for an explicit oversample should still be honoured.

Today predict takes os as max(1, printer.oversample), and the header defaults oversample to 4. The aperture and pixelsPerMm are scaled by os, and every phase is rendered with printLine at the printer's own oversample. So the picture is always four pixels per dot, whatever the narrow bar is. A wide bar gets far more pixels than the aperture and the edges need. I will make 0 the default and mean "choose it": round 12 / xDots and clamp to 1..4. A positive value still wins. I copy the printer into a local one, set its oversample, and pass that copy to printLine, so the picture and the options share the same os. The other choice is to change printLine's own default, but then printLine would have to know xDots.

The caller in gradeForPrinter passes printer.oversample to keepWorstLine. That will now be 0 by default, so Prediction gets a pixelsPerDot field and the caller uses it instead. A test should check the chosen oversample: 4 for small xDots, 1 for large ones, and an explicit value left as given. It should also check that pixelsPerDot matches the width of the worst image.